When a user drags a file onto the main window, the embedded webview navigates to that file and the application's UI is replaced by the file's contents, for example a STEP drawing shown as raw text. The main window should never show local files. File drops must leave the UI in place, and ordinary navigations within the app must keep working. The scripted fake webview used in tests should show that this holds. It should also cover a command whose answer comes back from a worker thread, and the scripted page should only finish once that answer has been posted back.

In the test fake, `FakeWebView` stubs NavigationStarting with `UNUSED_EVENT`. Any handler the window registers is ignored, and the scripted page never produces a navigation. The interface header declares `add_NavigationStarting` as taking a bare `IUnknown*`, with no event-args type. The window is getting a NavigationStarting handler that reads the URI and sets `put_Cancel(TRUE)` when the scheme is `file:`. The header gains the real handler and args interfaces, so the fake has to be updated to match, and it is also where I can exercise the guard.

I considered keeping the stub and testing the guard some other way. But the fake already records resource and message handlers and replays a scripted page through them, and that is the pattern the test log is built on. So I follow it. `add_NavigationStarting` AddRefs the handler, stores it in `navigations_`, returns token 3, and the destructor releases it alongside `resources_` and `messages_`. `remove_NavigationStarting` just succeeds.

The fake needs an args object. `FakeNavigationArgs` implements every method of `ICoreWebView2NavigationStartingEventArgs`. `get_Uri` hands out a task-allocated string through `task_string`, because the window's handler frees it with `take_task_string`. `get_IsUserInitiated` returns TRUE and `get_IsRedirected` returns FALSE, like a real drop. `get_RequestHeaders` returns `E_NOTIMPL`. `get_NavigationId` returns a fixed id. `cancel_` is public so the driver can read the outcome after `Invoke` without another COM call.

In the scripted page, after the resource requests, I replay two navigations. One is a `file:///C:/drawings/part.step` drop, which must come out cancelled. The other is an `http://qor.localhost/app/mobile` address, which must stay allowed, so the guard is shown not to block the app's own routing. Each outcome goes to the log as "navigation-starting <uri> cancelled" or "allowed". If no handler has been registered, the loop stops rather than dereferencing null. The window's comparison is ordinal and case-insensitive on the first five characters. I only script the lowercase form, so an uppercase `FILE:` case could be added later if it seems worth pinning.

Separately, the page currently calls `finish_soon()` right after the t:3 message. I add a t:4 message that invokes `desktop_update_check`, which is answered from a worker thread through the main thread's queue. Because that answer arrives asynchronously, a fixed finish point could end the run before the reply is posted. Instead, `PostWebMessageAsJson` narrows the JSON once, logs it as before, and calls `finish_soon()` when the text contains `"t:4"`. The end of the run then depends on the cross-thread answer actually arriving. If it never comes, the run does not finish, and I would rather have that visible than have it pass silently.

The expected test log should pin down four things. The file URI is cancelled. The qor.localhost navigation is allowed. A post-json line for t:4 appears, after the t:1 and t:3 replies. The rejection of the t:2 message from the foreign origin is unchanged. Beyond this file, the window's registration failure message ("the navigation guard could not be registered") probably needs no test of its own, since the fake always succeeds. It is still worth a look whether the expected-output file needs regenerating.